The snapshot inspector's log pane is a code editor widget, while the item editor's log is a plain read-only text pane with a fixed font and log colouring. The two logs should look and behave alike, and the inspector's pane should show log text plainly instead of acting as an editor.

Today SnapshotsView holds its log as a CodeEditor. The logPane() accessor returns that type. To update it on logTextChanged, the view has to lift read-only, call replaceText, then set read-only again. The item editor builds its own QPlainTextEdit by hand: read-only, no wrapping, the system fixed font at 12 points, a palette from LogHighlighter's paper and text colours, and a LogHighlighter on the document. So the two logs differ, and that styling code sits in one place only. I'll move the construction into a shared factory next to LogHighlighter and have both views call it. I won't make the inspector a second copy of that styling.

In this header, the forward declaration, the accessor and the member change to QPlainTextEdit. The update becomes a plain setPlainText, so the read-only toggling goes away. Whatever builds log_ in the view's source probably needs to switch to the factory too; that still needs a check. The inspector test has to read the pane through toPlainText() in place of text(). It should pin that evaluating "session.state == 'normal'" shows "true" in the log, and that selecting the outline root changes the log text away from "true".